Homing can drive an axis into the far end of its travel. A back-off distance longer than the axis is not refused, and the back-off and final pull-off keep stepping even when a limit switch closes. A shared home/limit switch that is already closed at power-on is used as if we knew which end the tool sits at. When homing fails partway, the machine still trusts its old position. Homing should refuse these settings and starting points up front, stop at limit switches and report why, and mark the position unknown after any failed homing.

Before homing, `checkOrder` checks two things for each axis in the order: that it has a home input and that its step size is positive. `homeAxis` then searches toward the switch and waits for it to open on the way back. Those two phases end through `stepUntilSwitch`. After that it backs off with a plain `stepBy`, latches at `latchMmPerMin`, sets the offset, and pulls off with another `stepBy`. Both `stepBy` calls only count steps. If a back-off ends early, the result is always reported as Aborted. `failure` only tells an abort apart from "travel used up", so a limit switch closing during a phase comes out as SwitchNotFound or SwitchStuck. That is misleading. When an axis fails, `homeMachine` returns the report and leaves the position trusted, even though the axis has moved.

There are several root causes. First, no setting stops `backOffMm` from being longer than `maxTravelMm`. Second, the back-off moves don't watch the limits. Third, the existing handling of a shared switch at the far end depends on the inputs already knowing which way the limit was hit. At power-on, `limitToward(a)` is 0, so a closed shared switch could be either end. In that case a release away from home, or a search toward home, can push into an end.

First fix: in `checkOrder`, compare `stepsForDistance(backOffMm, step)` with `stepsForDistance(maxTravelMm[a], step)` and refuse with a new outcome before anything moves. I compare in steps, not millimetres, so the check matches what would actually be stepped. It also handles huge values like 1e30, where the millimetre numbers stop being meaningful. Second fix: replace the back-off and pull-off `stepBy` calls with a stepping call that is given the home input and stops if a limit switch closes. I expect it to report `PhaseEnd::LimitClosed`, which `failure` then maps to a new LimitReached outcome. I prefer this to just shortening the back-off. With a separate limit input, only the switch tells us where the end really is.

Third fix: a `closedAtUnknownEnd` check. It returns true when the limit input is the home input, the inputs report no known direction, and that input reads closed. In that case homing is refused before moving, and the operator has to move the axis off by hand. To keep the scope and speed handling in one place, I'll split the search/release/back-off/latch sequence into `findSwitch`, which uses the `SwitchMoveScope` created in `homeAxis`. `homeAxis` keeps the offset and the final pull-off. I'll also add a small `axisOf` helper, since the letter-to-axis cast appears twice.

When any axis fails, `homeMachine` will now call `positionLost()`. This also covers the refusal at start: earlier axes may already have moved, so nothing can be trusted. Refusals from `checkOrder` happen before any movement, so they leave the state as it was. The outcome text and the main window notices need entries for the three new outcomes. Touch-off has the same kind of problem, a retract longer than Z's travel, so it gets a matching refusal there with its own text.

Tests should cover these cases. A back-off of 200 on a 0..150 Y axis with a shared switch, and also with a separate LimitY, should stop within one step of 150 with LimitReached and the position unknown. A back-off of 1e30 should be refused as BackOffBeyondTravel, with Y still at 40 and the position not unknown. Resting at x = 200 on a shared switch should give SwitchClosedAtStart without moving, and leave the position unknown. Every existing failure case that moves should now leave `positionUnknown` set. The "switch never opens" case probably needs a separate HomeZ role so that it still reaches SwitchStuck and isn't refused by the new closed-at-start check.